`tolvar-cli prepaid add FILE [--adjustments FILE]` reads the whole checks file, and the adjustments file if given, into memory before importing anything. A very large file can therefore exhaust memory. The command should handle files of any size while keeping only about one row in memory at a time.

Right now the Add command reads both paths into QStrings through a small ReadText helper that wraps CsvTransfer::ReadUtf8File. It does this before opening the payroll, then hands both texts to PrePaidChecks::Import. Memory therefore grows with the size of both files. The fix belongs in PrePaidChecks, which is gaining an Import overload over QIODevice that reads row by row, plus an ImportFiles entry point that takes the paths (the adjustments path may be empty) and raises TolvarError(CannotOpen) for a file it cannot read.

The CLI then passes the paths straight to ImportFiles, and the ReadText helper goes. The existing catch still turns Refused into "Nothing was added." I still need to check how a CannotOpen error reaches the user now that reading happens after OpenPayroll and inside the try. A test should check that an empty adjustments path means no adjustments. It should also check that a large file imports without its full text being held in memory, and that an unreadable path gives a clear message.